Some devices cannot take an update at the pace its MIDI files set: they drop messages or fall behind. Today the only choice is to send at exactly the files' own timing. Users need a way to send more slowly, several times slower than the files say, picked from the main window before pressing Send. The summary line's time estimate should reflect the chosen pace and say how much slower it is. The progress sheet should show that a slower pace is in force. The choice should hold while the window is open and should not be saved. It should not be changeable during a transfer.

Right now the controller works out the summary's duration from `mPlan->microsecondsFrom(0, chosenBytesPerSecond())`. It builds a `transfer::Transfer` with no notion of pace, so every update goes out at the timing the files carry. The transfer side is already getting a `slower` argument. It clamps that argument between `Factor_LeastSlower` and `Factor_MostSlower`, passes it to the port and to `microsecondsFrom`, and stretches the device wait limit by it. My job in the controller is to let the user pick the factor, show it, and hand it to the transfer.

The window definition gets a Pace menu with four items: as the files say, 1.5×, 2× and 4×. I keep the factors in one constant array, `PaceFactors`, in menu order, and hold the four actions in a matching `std::array`. Then `chosenSlower()` only has to find the checked action's index. A `QActionGroup` keeps exactly one item checked. That beats wiring exclusive checkmarks by hand, and it beats a combo box, which the window has no room for and which would not fit the request for menu and keyboard access. If no action is checked, `chosenSlower` falls back to the first factor, 1. I store nothing in QSettings because the choice should last only while the window is open.

Every trigger of a pace item calls `showSummary`, so the estimate updates straight away. The duration now passes `slower` to `microsecondsFrom`. When the factor is above `Factor_LeastSlower`, I add "N× slower" as one more part of the summary, so "as the files say" leaves the line as it was. I format the number with `QLocale`, which gives "1.5" rather than "1.50".

During a transfer the pace must not change underneath it. The transfer thread reads the factor once, and the menu would otherwise look live. So `send` saves the Pace menu's enabled state and disables it, just as it does for Quit and Select, and `cancel2` puts the state back through the UI queue. I take a snapshot into `mTransferSlower` in `send` on the UI thread. The transfer thread then reads a plain double that nothing writes while the transfer runs, instead of querying widgets from the wrong thread. The same snapshot drives the sheet's new pace label, "N× slower than the files say". That label is visible only when the factor is above the least-slower factor.

Edge cases: any factor is clamped again inside `Transfer`, so the menu values cannot go out of range. Turning the menu off means its items cannot be chosen by keyboard during a send either. The sheet label is hidden rather than blank, so the test helper that joins the sheet's labels now skips hidden ones. That keeps the default case's text unchanged.

The test should open the menu from the keyboard with Alt+M, then P, then the item key. It should check that 4× turns the roughly 2 s summary into "about 6 s · 4× slower" and that 1.5× gives "about 3 s · 1.5× slower". Choosing "as the files say" should bring back "about 2 s" with no suffix. While each send runs, the sheet should show the matching line and the Pace menu should be off. The idle check now counts three enabled items instead of two.